Every building and POI file is read in full just to learn its extent, even when the area already comes from the rasters or from --area, and it is then read in full a second time. With large vector files this wastes a whole pass. Features far outside the area also end up counted, for example as skipped broken geometry. Vectors should be read only once, and only for what lies in the area, whenever something else defines the area. A file with nothing in the area must still be refused with a clear "does not overlap the area" error.

Today `openInputs` loops over `plan.buildingFiles` and `plan.poiFiles` unconditionally and gathers each file's extent into `vectorExtents`. That means a full traversal of every feature. Afterwards, `readVectors` calls `ReadFootprints`/`ReadCityJson`/`ReadPlaces` on the same files. The extent pass is only needed when neither rasters nor `o.area` give the area, which is exactly when `extent.empty && o.area.empty()`. Otherwise the extent pass is probably only there to check that each file overlaps the area. That check can come out of the real read instead, because the readers are getting a spatial window built from the frame in the vector-reading code.

I'll record that condition as `plan.vectorsMakeArea` and have the extent loop iterate over a shared empty vector when it is false. I'm keeping the loop in place rather than deleting it, because it still builds the area in the vectors-only case. Swapping the range for a static empty `NoInputs` keeps the structured-binding loop intact without another layer of nesting.

In `readVectors` I'll snapshot `read + skipped` of the relevant stats before each file. If neither count moved and the vectors did not make the area, I'll set the error to the file path followed by ": does not overlap the area" and fail. Counting skipped features too matters: a file whose only in-area features are broken has still overlapped, so it shouldn't be refused. When `vectorsMakeArea` is true, the extents made the area, so the extra check is skipped. The window is an envelope filter with a small margin, so a file touching just outside the frame might count as overlapping. That is acceptable.

Whether `ReadCityJson` and `ReadPlaces` also get the window still needs a look. Without it, they read everything but remain correct. A test should pin two things. First, a far-away broken ring is not counted in `buildingsSkipped`, while the in-area square is imported. Second, a file lying wholly elsewhere makes `ImportScenario` fail with the "does not overlap the area" message naming that file.